A partition key update does not always land where later lookups of that partition's key go. On a fresh chip the update follows the "none" id the chip reports instead of the id the project gives the partition, so a production line fails on its first download. Series 5 also has only one valid key id per partition, but that rule is not stated where the key id choices are defined. Every key update should be stored where the partition's key id is later looked up.

Today the only key id function this header declares is PartitionKeyIdChoices. Its comment says series 8 and 9 fix a partition's id and every other series takes 0 to 31. Series 5 is not mentioned, and the partition dialog forces USER1 and USER3 to list positions 0 and 1 on its own. The key update probably picks the id from what the chip reports for the partition. The old job expectations store the new key by item index on other series: item 2 read id 7 but went to entry 2. A lookup by id then misses it, and a fresh chip reporting 0xFF updates nothing useful. I want one place that maps series and key id to a chip key table entry: series 5 ids 0 and 1 go to 30 and 31; series 8 and 9 use 28 plus the id, with ids above 3 going to 31; other series use the id itself; -1 means the series has no key for that id. Every reader and writer goes through it, so a stored key and a lookup cannot drift apart.

I will also declare a fixed-id query and an allowed-id check. The dialog can then stop hardcoding series 5 selections. StorePartitionSettings must handle an empty choice list by storing 0xFF, and I need to confirm that series 5 USER2 yields no choices. The key update should take the configured id first and fall back to the id the chip holds. Tests should pin configured versus held ids, the fresh-chip 0xFF case, and the entry for each series. An end-to-end test should cover two fresh chips with different UCIDs.